The custom commands page has a "Before closing down" occasion, but closing the main window does not honour it. The window saves its settings and closes at once, and a command marked for that occasion never reaches the modem. When any such command is set and a modem is configured, closing the window should wait until that last session is over. After that the window should close and everything should be saved as it is today. Repeated close attempts while the session is running should change nothing.

Today FormClose first asks the cycle's RequestClose, which defers the close during a running sample. If that returns true it calls Shutdown and accepts the close. Shutdown stores the window geometry, calls engine_.Shutdown, hides the tray and emits ShutDown. Nothing sends the "Before closing down" commands. The engine now has WantsClosingRun and CloseDown, which run one last session off the main thread and then shut down. The window has to use them instead of closing synchronously.

So when WantsClosingRun is true, FormClose returns false and starts CloseDown. A closingRun_ flag ensures a second close while the session is out does nothing. When CloseDown finishes, the window calls Shutdown and then close() again. That second pass succeeds because the engine is shut down, so WantsClosingRun reports false. I want the geometry captured before the session starts, so I split the geometry code out of Shutdown into StoreGeometry. FormClose calls it up front, and Shutdown still calls it on the final pass. Blocking the close with a local event loop would also work, but it would re-enter the window during the session. Returning false and closing again from the callback matches how RequestClose already defers.

The test in this window test file should point the modem at a local port that has nothing listening, so the connection is refused quickly. It sets xdslcmd with a command whose include mask selects the closing occasion, checks WantsClosingRun, and expects close() to return false. While the session runs, the activity light should read "Custom command...", and a second close() should also return false. After exactly one shutdown the window should be hidden, and the saved settings file should still hold the command.